Every wallpaper update rewrites a BMP for each monitor, and these can reach tens of megabytes. Each write is forced to disk before it replaces the old file, and that flush costs more than composing and writing the pictures. Wallpaper writes should skip the flush so updates are faster. Other BMP writes should stay fully durable.

Today WriteBmp writes through an AtomicFile and calls Commit, which flushes the stream and then fsyncs (or _commits on Windows) before replacing the target. That fsync is what makes wallpaper updates slow. The atomic replace already covers a crash or kill of the program, because a half-written temporary never becomes the target. Only a failure of the whole system before the cache is written could leave a broken file. For a wallpaper that is rebuilt at the next update, that risk is acceptable. So I want to keep the atomic temp-and-replace and make only the sync optional. I'll add a durability choice to Commit and pass it through WriteBmp, with flushed as the default so every other caller keeps today's behaviour.

The wallpaper code then passes the cached option. WriteBmp's declaration needs the header that defines the durability enum. A test should check three things with the cached option: the old file is replaced with exactly the EncodeBmp bytes; a refused empty surface returns -3; and after that refusal the last picture is left byte for byte, with no temporary file left in the folder.